The audio converter builds FFmpeg's encoder, bitrate and sample-rate arguments inline. Any other converter that encodes audio would have to copy that logic, and the copies could drift apart on defaults or on Opus's special sample rates. That encoding setup should be defined once and shared, with identical output.

UniversalAudioConverter::BuildArgs currently reads "bitrate" (default 192k) and "sampleRate" (default 44100) itself. It maps the rate through OpusRate when the target is opus. It then appends -codec:a when AudioCodecFor returns a non-empty codec, -b:a only when IsLossyAudio holds, and always -ar. I want to move that block into the audio helpers, next to AudioOptions and OpusRate, as a function that takes the target and the options and returns the argument vector. BuildArgs then appends that vector between the metadata args and the output args. Keeping it a free helper rather than a method lets other converters that need the same encoding setup probably reuse it.

The order has to stay exactly as it is: input args, metadata args, codec, bitrate, rate, output. Any other place that duplicates this logic still needs a look. A test should pin the vector for a lossy target, for a lossless one with no -b:a, and for opus with its adjusted rate.